The game's settings file remembers graphics, players, sound and network, but not the match rules. Whatever points to win, scoring, touches, handicaps or speed a player picks is lost, and the menu always asks for classic matches. The rules should be kept in the settings file, survive hand edits gracefully, and go with local and hosted matches.

Today GameConfig holds only the GRAPHICS, PLAYERS, SOUND and NETWORK values and reads and writes just those sections. I want it to hold a whole court::MatchRules, read from a new RULES section and written back on save, so the menu can ask for it. I'll keep one struct member rather than flat fields, because the menu hands it on as is and tests can compare it with ==. The header comment on the member has to say how bad values read. A value that is not one of its key's steps reads as classic, since a step list matches what the menu offers better than a bare range. Start points are checked against the points to win, which are read first. A start point at or above them reads as 0, and a bad points to win counts as 15. A missing section gives the classic rules.

Edge cases are hand edits: garbage text, out-of-range values, numbers between steps, and numbers that would wrap to a valid step in 32 bits. For the last, readStep compares a long long. Tests should pin each case, check that the read rules are valid, and check that saving writes them as read and reads them back the same. In the menu, "Player 1" maps to index 0, the left side. A joiner should still ask for classic rules, since the host's come over the network.